Two problems with diagnostics. When building the app context fails on its thread, the program prints only a fixed panic line, so nobody can tell what actually went wrong. The failure's own description should come first, as a crashing thread would leave it, then the usual line. Separately, page-supplied asset paths in debug logs are escaped but can be arbitrarily long; they should not be able to bloat a log record.

Today context_failure_text returns kContextPanickedMessage alone for a thread that started and then failed. The reasoning was that a builder's exception is the program's own fault, but that also throws away failure.description, which is the one clue worth having. I'll emit "thread '<kContextThreadName>' failed: <description>" on its own line, then kContextPanickedMessage on the next. The description is passed through escape_controls so a newline inside it can't split that first line. The not_started branch stays as it is. The header comment for create_app_context and the constants' comment no longer hold ("one fixed line", "one-line messages") and need rewording. A test should check the exact two-line text, including a description containing control characters.

For log_asset_fallback I switch from escape_controls to halvane::text::loggable. It probably both escapes and truncates, since the other logging call sites move to it for the same reason. A test with an oversized path would pin down that the record stays bounded.